The import benchmark only ever measures a file holding a single mesh. Now that the ASE reader can load every mesh of a file into one store, I want the benchmark to measure that too. It should compare throughput and peak memory against assimp and plain byte reads on files holding several meshes, so the multi-mesh path is not left unmeasured.

The bench helpers header today offers only bench_model, which writes one knot of a given face count, and load_quietly, which takes just a path and calls load_ase with the reader's defaults. So the benchmark cannot build a several-mesh file or ask our reader to read all meshes. I add a helper that produces a file of `meshes` knots, each with faces / meshes faces, by concatenating a cached single-knot file. It writes through a ".partial" file that is renamed at the end, so an interrupted run leaves no half-written file under the final name.

I also give load_quietly an ase_options parameter. It defaults to {}, so existing callers keep today's behaviour, and the header now includes the reader's header for that type. The benchmark's peak-memory child runs in a separate process, so it must be told "all" or "one" on its command line. Tests should check that totals across meshes are bounded like a single count and that later meshes clear their part of each array.